After OAuth sign-in, the token values read from the redirect fragment can come out wrong: a value holding percent-encoded characters such as "&", "=", "+" or "%" gets cut or keeps its escapes. Each value should be read exactly as the server sent it.

In OnBeforeNavigation, url.fragment() with its default decoding gives the fragment to the parsers. FragmentValue splits on '&' and then '=', and never decodes a value itself. Any escape the decoded form resolves happens before the split, so an encoded '&' or '=' inside a token can break it into pieces. Any escape it leaves in place stays in the stored value. Either way the token differs from what was sent. The fix is to take the fragment with QUrl::FullyEncoded, split it, and only then run QUrl::fromPercentEncoding on each value.

fromPercentEncoding does not turn '+' into a space, which is what a token needs. Keys are still compared in their encoded form. That works only while keys are plain ASCII, which is probably true. A piece holding a bare '=' still fails the size check of 2, as it does today. I still need to check that ParseBrindleOAuthFragment reads its values through FragmentValue. Tests should use fragments whose values contain %26, %3D, %2B and %25, and check that they come back decoded and whole.